There is no way to ask what the computer's clock read, or what a clock sink reads after its recorded step, at a given real-time-clock instant such as a datagram's receive stamp. Timestamped packets therefore cannot be placed on the local clock. I want that reading in local time, to the nanosecond, and shifted by any step the sink has recorded.

Today the clock abstractions report their reading only through calls like NowPrecise, which give "now" on the computer's clock. A sink, once Step has recorded an offset, can move its own reading, but neither the system clock nor the sink can answer for an arbitrary earlier real-time instant. Datagram stamps come from the real-time clock, so I need a mapping from such an instant to the local reading. I will add AtRealTime on the clock interface. Its result can probably be empty, because the test treats it as an optional. For the system clock it converts the instant to local time at full precision. For the sink it returns the system value moved by the recorded step.

The test should pin down four things. The system reading at UtcNowPrecise is within a second of NowPrecise. Shifting the input by 1234567ns shifts the output by exactly that, so no precision is lost. A fresh sink agrees with the system clock. After Step(3600s + 250123us) returns Done, the sink's reading moves by exactly that step. Sub-second steps must carry through to the microsecond, not be truncated.